When a unit is plugged in but another program has it open, or the system does not permit opening it, the window acts as if nothing is attached. The serial list is empty and the manufacturer, product and version lines are blank. The user cannot tell "no unit" apart from "unit busy", so they go looking for a cable fault instead of closing the other program. The window should say on the product line that the unit is there but could not be opened, and why. Everything else about reading and showing a unit's settings should behave as it does now.

Today `DeviceLink` builds the serial list from `session.listUnits()`, a plain vector of openable units. `ReadUnitSettings` clears the labels and controls, then returns as soon as `session.connected()` is false. The enumeration in `walkUnits` opens each interface listed with unit IDs. When that open fails, it falls through with zeroed attributes, so the interface is silently dropped. The information that a unit was listed but refused is lost before the window ever sees it. That is the cause, and it has to be carried up from the enumeration.

I want `listUnits` to return a list holding both the opened units and the ones that were listed as units but could not be opened, each with its path, serial and the kernel's last open failure. Recording is limited to interfaces that carry unit IDs (`idsListed`). Foreign devices stay skipped before any open, as the existing comment requires. In `ReadUnitSettings`, when the link is not open, I put the first unopened entry's text on `lblProduct`, after the usual clearing.

I considered a message box, but the window polls while no unit is open, several times a second, so a dialog would keep popping up. A label is quiet and goes away on its own once the unit becomes free. Only the first unopened unit is shown. With several busy units that is enough to explain the empty list. If nothing is unopened, the label stays blank exactly as before.

While here, I am moving this file off stringly-typed model access. The controls become typed handles, so the `kReadbackBoxes` table leaves this file in favour of a readback-box list on the controls. The user-edited set is keyed by handle pointer, while `shownTexts_` stays keyed by the control's name. The failed-read in-place branch currently writes the seven divider boxes plus `Out1Freq` but not `BW`; I keep exactly that by looping over the divider boxes and then setting `Out1Freq`.

The session work moves behind a link object. `readback()` returns identity (strings, firmware text, usability, feature report length), settings and the message rates in one go. That replaces the separate `readStrings`, `readSettings` and `navMessageRates` loop. `SettingsLoaded` becomes `link.settingsRead(...)`. `SerNoClick` delegates the close-and-flag dance to `switchUnit`. A `Reconnect` entry point rescans and reopens by the selected serial, so the GPS monitor can call it. The old guard in `SetReceiverMessageRate` (connected and settings loaded) turns into an explicit `settingsLoaded()` check in `Unload` before `stopNavMessages`. The planner and the monitor change alongside, and the include path for the frequency header moves too.

For edge cases, the in-place refresh after a drift command must still keep boxes the user retyped, and clear manufacturer, version or product only when the unit now fails to give them. An unusable unit must still show the feature-report-length note and stop there. The scan still picks the last unit and enables the list only for more than one.

Tests should pin down several behaviours:
- A listed unit whose open fails produces " " plus the unopened text on `lblProduct`, with an empty, disabled serial list.
- A genuinely absent unit leaves the label blank.
- Foreign-ID interfaces are never opened or reported.
- `Unload` sends no rate commands when settings were never loaded.
- An in-place readback preserves an edited `GPS` box while updating the others.